When a station lists messages (LL) or reads one (R), accented subjects and bodies stored in ANSI go out unchanged, so DOS/OEM terminals show garbage. Listings and message texts should be converted to the station's OEM code page by default, and left as ANSI when the station's configuration sets OEMANSI=0 under [CHAR].

Right now the LL listing and the R command probably write the stored subject and text straight to the station. The message store keeps them in ANSI, so a subject like "café" reaches an OEM terminal as the wrong glyph. The client already has a codePages() object offering AnsiToOem, and a [CHAR] OEMANSI setting exists to choose the behaviour. Both output paths should therefore run subject and body through that conversion whenever OEMANSI is on. I want a single point that decides from the station's setting, rather than a separate check in each command, so that listing and reading cannot drift apart. Other output paths probably need the same treatment too, and that needs a look.

The test runs both modes in one loop. Before each pass it resets the BBS and clears the MSG and USERS files, then adds a message whose subject and text contain Latin-1 bytes. It starts the session with OEMANSI=0 in the config for the "off" case. It first asserts that AnsiToOem actually changes the sample, because the test would prove nothing otherwise. It then checks that the LL output contains the expected subject followed by CR, and that R 1001 shows the subject line directly followed by the text line.